After an incremental update, files that were kept from an earlier run can show up under the wrong profile. The update clears and renumbers the profile rows. Kept file rows still carry the old profile id, so they point at whichever profile now has that number, or at none. This happens when profiles are reached in a different order, when one is left out, or when a profile matches nothing.

Every kept file should still list, and restore, under the profile it was stored for. A profile left out of the run should keep its files under its name.

Today prepareIncremental() calls clearApps() and clearRegs(), empties the existing-file index and reloads the stored file list. The run then adds its profiles afresh in the order it meets them, and addFileIfChanged() leaves an unchanged file's row untouched. That row's app_id is a number from the previous apps table, and nothing ties it back to a name. So when Q takes id 1 where P had it, the kept rows of P silently belong to Q. A restore filtered by app_id then picks up the wrong files. Names are the only stable identity across runs, so I need to read the apps rows before they are cleared. I'll keep them in m_previousApps.

I don't want to renumber profiles to match the old ids. The run's numbering comes from its own order, and other code probably relies on that. I'll add a closing step instead, finishIncremental(), run inside the same transaction just before the commit. It re-points kept rows by name. A pending flag makes it a no-op unless prepareIncremental() ran, and makes it run only once. The caller in the backup job needs to call it, and that call site still needs a look.

The edge cases decide the design. A file listed by two profiles is stored once per profile, but the index keeps only the first row of each path. So each entry has to remember its laterRows, plus metUnder, the app ids under which this run found it unchanged. A row stored for a profile it was met under keeps that profile. The remaining met profiles go to the other rows in order, and surplus rows are treated as not reached. Replaced rows must be left alone, because SQLite may reuse their ids for the new rows. A row the run never reached keeps its old profile name. If that profile wasn't selected this time, the name has to be inserted back into apps. A row whose old app_id named no profile keeps the id, unless it now collides with one of this run's profile rows; then it gets 0. Since the index now grows incrementally, the comment on m_existingByPath should say it is extended rather than rebuilt.

Tests should pin down several cases. Swapping the profile order with one changed and one new file must list every file under its own name, and app_id 2 must count exactly P's three files. Leaving a profile out must keep its files under its name. In a scheduled run where an empty profile takes the first id, the kept files must still report Docs.